Script entry points (update, timer callback, world init, world shutdown) misbehave when the engine has no script state, whether init_lua failed or the engine was closed. They also misbehave when a timer script keeps its packet argument after the call returns: a later use can reach a packet that no longer exists. Loading and reloading scripts likewise assume a state exists. I want every entry point, load and reload to report an error and do nothing when there is no state. A packet kept from a timer call should raise an ordinary script error instead of touching freed memory. Failed entry calls should be logged with their name and call stack.

Today each entry point calls lua_bind::call<...> directly with L and a stored handle. call_update passes the time as a double, call_init_world reads an int back, and call_timer_callback binds the packet with PACKET_LUA_STATE_HOLDER and passes the raw Packet*. None of them checks L. load_scripts goes straight into reg_cppInteface, and reload_scripts into before_load_scripts. lookupHandle calls make_function_hanlde on L unconditionally. After a failed init or a close(), any of these calls hands a null state to Lua.

The packet problem comes from how the packet is bound. The script gets a userdata that points at the Packet, and nothing stops it from stashing that userdata in a global. Once the caller decRefs the packet, a later KEPT:getOpcode() dereferences freed memory. The fix is to lend the packet for exactly the duration of the call, using the LentPacket that the binding side provides. It pushes the same object for every push, rebinds the packet's state to L for its lifetime and restores the previous binding afterwards. When the lending ends the object refers to nothing, so later use fails with the binding's "no class(P6Packet)" error. The old callInCallingState wrapper in the class definitions, which rebound on every method call from a coroutine, goes away with this. That needs a check that coroutine natives still raise in their own coroutine, which the packet tests cover.

Rather than scatter null checks and error handling over each entry, I am adding one callEntry(handle, name, nargs, nresults). The caller pushes its arguments, and callEntry refuses with -1 when L is null. It asserts the stack actually holds nargs, then delegates to lua_bind::call_pushed, which runs under the engine's error handler and logs the named failure with a stack trace. I expect call_pushed to leave nresults nils on failure, including for a bad handle like -1, so callers can always pop a fixed count. call_init_world then pops its int, and a failed call lands in the existing answer != 12345 path. I add entry-specific early returns where there is tracing or analyst state to skip: timer and shutdown return 0 without a state, since they are not failures of the caller's own making. call_init_world leaves answer at 0 so the existing check reports it.

In reload_scripts I clear need_do_reload before checking L. A reload request made without a state then answers -1 once, and the next call answers 0 rather than failing forever. lookupHandle returns false when there is no state.

Tests need to cover several things. A timer script keeping its packet gets the P6Packet error after decRef, while reading the opcode during the call still works. callEntry passes through pushed arguments and results, leaves nils and logs the error message plus the c_clientIndex stack line on failure, and handles handle -1 and a closed engine. Without a state, never initialised or closed, load_scripts and reload_scripts return -1, and the reload flag is consumed.